When a date-time picker's window is created with a value the window refuses, for example one read from a form file for the last day past midnight, which Wine's picker does not hold, the window falls back to its own default, the current time. The picker then reports that time instead of the value it was given. A picker whose window drops milliseconds also loses the value's milliseconds. The picker should instead keep the nearest value its window actually holds, to the millisecond. Subclasses that clamp to bounds need the same ability.

Today CreateWnd sends FDateTime with DTM_SETSYSTEMTIME and ignores the result. If the window refuses it, the window keeps its default, the current time. GetDateTime then sees the window differ from FDateTime and takes the window's value. A stored value past midnight on 9999-12-31 therefore silently becomes "now". GetDateTime also compares milliseconds exactly, so on a window that does not keep them, any value with milliseconds is replaced by the truncated one. A success answer from the window is not enough either: Wine's picker can report success and keep its old value, so only reading back tells whether it took the value.

In CreateWnd I will probe once with a moment every picker accepts to learn whether this window keeps milliseconds. I will store that in a flag and compare to the millisecond only when it does. A protected Holdable rounds to the millisecond. If the window refuses the value, Holdable halves between it and a value the window takes, assuming the window's range is one stretch of time. CreateWnd applies it without raising OnChange, and the date-time edit can reuse it when clamping to its bounds. SetDateTime's comment should say the value is rounded. Tests should read a form holding the last day past midnight and check that the value and the window agree on the nearest holdable moment, not the current time.